The main window's browser view does nothing when used. Back, Forward, Stop, Refresh, Print, Save As, Find and View Source are dead on both the toolbar and the "Браузер" menu. Typing into the address box does nothing, and the status line and progress never update. The back and forward history menus stay empty, and the project's links do not open. Double-clicking an entry in the article tree, or pressing a key on it, also opens nothing. All of these should work as a user expects from a browser pane, so the program can actually be read.

Right now every one of these handlers is an empty stub in this file. ToolButton1Click through ToolButton6Click and ToolButton10Click do nothing. So do the N-numbered menu items that mirror them, the ComboBox1 select and key handlers, and the Web events (WebStatusTextChange, WebProgressChange, WebCommandStateChange, WebBeforeNavigate2, WebNavigateComplete2). The same goes for NClick and BClick, the group N75, N82, ToolButton17, N78 and the rest, and TreeView1DblClick and TreeView1KeyPress. The form wires its events to these methods, so the controls are live, but nothing happens when they fire. That is the whole cause: the behaviour was never filled in.

I don't want to grow this file of stubs into a large body of logic. Instead I'm putting the browser commands in one new source file and the page history in another, with a shared header for the routines several handlers need. Those routines include OpenEntry, RememberAddress, RecordBackPage and HistoryKey. Since a member function may have only one definition, each stub that gets a real body elsewhere has to leave this file, or the link fails with duplicates. Stubs for handlers I'm not touching, such as TreeView2, the timers and N88, stay where they are.

The browser commands are mostly thin. Back and Forward call GoBack and GoForward and hide the note panel. Stop and Refresh go straight to the Web control. Print and Save As go through ExecWB with a user prompt. The menu items for Back, Forward, Stop, Refresh and Print forward to their toolbar buttons, so the two can't drift apart. Find and View Source need the document's IOleCommandTarget, and when no document is loaded they must quietly do nothing. The address box resolves its text as a file: first as given, then by name under FILES\. Empty text or a missing file gives nothing rather than a bad navigation. Writing to the project builds a mailto link with the subject percent-encoded from UTF-8.

History is where the edge cases are. The back list in ListBox2 and PopupMenu2 and the forward list in ListBox3 and PopupMenu4 must stay parallel: both append together, and both lose the same position together. The addresses live in FILES\tmpB.ini and FILES\tmpF.ini. The INI write comes first, so a failed write records nothing. Page titles are not always valid INI keys, so HistoryKey writes "=", "%", control characters, edge spaces and a leading "[" or ";" as %XX. An empty title becomes "%", so every page can be written and read back. When a menu item is clicked, the history checks that the item belongs to the right menu. If its address is gone, it navigates nowhere. When the menu empties, the button and menu item are disabled. WebBeforeNavigate2 takes note of the page being left, except for the skipped first load at startup, which depends on StartupDone and SkipHistoryOnce.

I still need to check that each removed stub, including TreeView1DblClick, TreeView1KeyPress, BClick and the N75 to N86 and ToolButton17 to ToolButton20 group, really gets its definition in one of the new files. I also need to check that the header declarations in Main.h are unchanged and that the build picks up the new sources.

Tests should pin down HistoryKey: plain titles pass through unchanged, "=" and "%" become %XX, a leading "[" is escaped, and an empty title gives "%". They should check that recording and then taking a page keeps the list and the menu the same length and in the same order, and that the back commands are enabled after a record and disabled once the menu is empty. They should also cover the mailto subject encoding for non-ASCII text and AddressFile returning "" for empty or missing names.